The tests that drive the built command-line tool each run it in their own way. The main tool tests quote arguments carefully and capture standard error. The read-only-commands test builds its own command and runs it with std::system. The save-faults test pastes arguments inside single quotes without escaping them, and it throws standard error away. When a path or argument contains a quote, these tests behave differently, and fixing something in one copy leaves the others as they were. I want one shared way for every test to run the tool and get back its exit status, its output and its standard error.

Right now the tool test fixture has a local ToolRun struct and a shellQuoted helper. It builds "tool --home HOME args" with each part quoted, sends standard error to a file in home, reads standard output through popen, and takes the exit status from pclose using WIFEXITED and WEXITSTATUS. The read-only-commands test repeats that command building but runs it through std::system, sending stdout to /dev/null and stderr into the outputs folder. The save-faults file has its own ToolRun with no err field. Its runTool wraps arguments in bare single quotes with no escaping, so an argument that contains a quote would break the command. That file sends stderr to /dev/null. These are three copies of the same thing that have already drifted apart.

I'll move ToolRun, with status, out and err, into the shared test-support header, along with a ShellQuoted helper that escapes embedded quotes as '\''. I'll add a RunTool(tool, home, args, stderrPath) function that does the popen loop once. Passing the stderr destination in lets each caller keep its current behaviour: the fixture writes to home, the read-only test writes to outputs so that home stays byte-for-byte unchanged, and save-faults passes /dev/null. RunTool should skip reading the file back when stderrPath is "/dev/null", which leaves err empty. The read-only test now reads stdout through the pipe instead of discarding it. That makes no difference to its assertions, and it can report run.err directly in its failure message. The support file needs cstdio and sys/wait.h.

Because the behaviour stays the same, the existing tests are the check. The read-only test still has to show that home and the runtime folder are unchanged after a run. The save-faults test still has to get the same status and output. If one test ran the tool with a path containing a quote, it would pin down the escaping that save-faults was missing.